Opening a folder with thousands of clients is slow, and about as much time goes into sorting the folder listing as into reading the listing itself. Loading should get faster. Clients that share a name must still appear in a fixed, predictable order, the order of their file names ignoring case, whatever order the file system returns the files in.

Right now ClientStore::loadClients gets the "*.kvr" names from QDir::entryList with the folder's own sorting. That sort revisits every file and costs about as much as the listing. The records are read in that order, and ClientList then orders rows by name through its local sortsBefore: case-insensitive first, case-sensitive as the tie-break. Among clients with the same name, the order probably comes from load order, which assumes ClientList's sort is stable and still needs a look. So if I only ask for QDir::Unsorted, same-name clients would come out in whatever order the file system happens to use.

My plan is to list unsorted and then std::sort the names myself with the same comparison the list uses. I'm moving sortsBefore out of ClientList's anonymous namespace into a shared NameOrder header, so both places include one definition and cannot drift apart. A comment at the listing will say why the folder isn't left to sort. The test saves eight clients all named "Corner Store", with "Vtb" and "vtb" prefixes in scrambled order. It checks that they come back in file-name order with case ignored, so a plain case-sensitive or folder-dependent order would fail it.